On the price-change screen, committing a new price for an article whose EAN was typed but never looked up goes wrong. The screen does not use that article's own cost, so its margin and markup cannot be worked out properly. A second problem: when a markup or margin proposes a price and is then refused or changed, the proposed price stays on screen as if it still applied. A refused markup also fills an empty price box with 0. Commits through INVIO, "Conferma" and Enter should store the right price, margin and markup for the article the EAN box names. The price box should show only prices that still have a valid basis.

Today `costForPrice` returns `NoneShown` when nothing is shown (`shown_ == 0`) and no cost has been typed. Otherwise it reads whatever is in the cost box. So an EAN committed without its lookup is either refused outright or priced against a cost that belongs to no article. The fix is for the cost to come from the article itself, exactly as its lookup would show it: with VAT where its rate adds it, then the promotion's cost while an offer runs. I am pulling that logic out of `l_prezzo` into a shared helper so the lookup and the commit cannot disagree. `typedPriceGives` also has to accept any price for an article the panel does not show, not only one typed after the last calculation. I also need an `articleCommitted` helper that returns the article named in the EAN box, or the shown one when the box is empty, or 0 for none. A small `eanTyped` accessor supports it.

The second problem is stale proposals. `calcola_daRic` currently writes "0" into an empty price box before checking the markup. A refused markup therefore leaves a price that nothing proposed. I will let an empty price box stay empty, and have `Linked` record what proposed the price (`From::Markup` or `From::Margin`). With that, `withdraw` can clear the price when its source goes away. When a markup withdraws, the margin it proposed goes as well. I prefer this to re-checking every box on each keystroke, because the source is known exactly at the moment the proposal is made.

Tests should cover each commit path (INVIO, Conferma, Enter) for an EAN with no lookup. Stored cases should check the article row, that every EAN of it is marked, that EANs with their own price are repriced for their pieces, and that no other row changes. Refused cases should leave both tables whole.